When the program is started under nohup, or run in the background by a shell, it is supposed to keep ignoring the signal it was started to ignore. Right now it doesn't. Creating the shutdown-signal catcher installs our handler on SIGTERM, SIGINT and SIGHUP no matter what handling they had before. As a result, a hangup after logout (with nohup) or a Ctrl-C meant for the foreground job (with a background launch) saves and ends the program. Any signal that was ignored at startup should stay ignored, and the other signals should still be caught. This should also be covered by a test.

At the moment the ShutdownSignals constructor calls sigaction once for each of SIGTERM, SIGINT and SIGHUP. Each call installs OnSignal with SA_RESTART | SA_RESETHAND and saves the old action into previousActions, and the destructor puts all three back. Installing the handler doesn't depend on what the old action was. If the process started with SIGHUP set to SIG_IGN because of nohup, or with SIGINT ignored because a shell ran it in the background, that disposition is replaced by our handler. The signal the user asked to have ignored then ends the program through our save-and-quit path. The cause is that the old action is treated only as something to restore later, never as something to check first.

To fix this I will read the current action before changing anything: call sigaction with a null new action and keep the result in previousActions[i]. I install our handler only when that read succeeds and the handler is not SIG_IGN. The result goes into a per-signal flag array next to previousActions, and the destructor restores only the signals that have the flag set, so a signal we never touched is left alone. I could also keep the single install-and-save call and, when the old action turns out to be SIG_IGN, put it straight back. I don't want that, because it leaves a short window in which our handler is live for a signal the user asked to ignore. Reading first and writing only when needed avoids the window. If the read itself fails, I leave that signal alone as well, since that is the cautious choice.

Edge cases: a signal set to SIG_DFL or to another handler is still caught, just as it is now. The flag array is file-scope state like previousActions, so it belongs to the one object that actually installed handlers. A second ShutdownSignals made while the first lives catches nothing, which should keep this consistent, although I still want to check the early-return path on installed_ to confirm the flags are set only when installation happens. The constructor comment in the header has to say that signals ignored at startup are not caught.

Reindenting the existing case table in the test is only formatting. The new test loops over each of the three signals. It records the signal's current action, sets it to SIG_IGN, and constructs a catcher connected to shutdownRequested. It then raises the ignored signal, processes events, and expects no request. Next it raises a different signal (SIGTERM when the ignored one is SIGHUP, otherwise SIGHUP), waits, and expects exactly that number in the request list. After the catcher is destroyed, the test checks that the ignored signal's handler is still SIG_IGN and then restores the saved action so later tests start clean.

The test runs in-process. Raising the other signal spends the one shot that SA_RESETHAND gives our handler. Destroying the catcher restores that signal's previous action, so the following iterations are unaffected. Raising an ignored signal in the test process is harmless, which is what the test asserts.